The GUI test suites for the week/year view, the planner and the to-do list each carry their own identical copy of the code that reads CF_TEXT from the Windows clipboard. These copies should be merged into one shared helper. Then fixes and behaviour changes happen in one place and the suites cannot drift apart.

Today WeekYearTest::ClipboardText reads the clipboard itself. It opens the clipboard with no owner, fetches CF_TEXT, locks the global handle, copies the string, unlocks, closes, and returns an empty string if the open fails or no data is there. The planner and to-do test files each have the same body in an anonymous namespace. I'm moving that body into a harness header, tests/gui/harness/Clipboard.h, as gui::ClipboardText. Behaviour must stay byte-for-byte the same, including the empty-string result when the clipboard can't be opened.

I'm keeping WeekYearTest::ClipboardText as a thin forwarder, not deleting it, so existing calls through the fixture keep compiling. In the planner and to-do files a using-declaration inside their anonymous namespaces lets the unqualified calls resolve unchanged. PutClipboardText in the to-do file stays local for now. The new header and its implementation still need writing. The build files probably need the new source added to each GUI test target. Running the existing copy/paste GUI tests covers the regression check.